Unpacking a package calls create_directories for every single entry, even when consecutive files share the same folder. On large packages this means thousands of redundant directory calls, which is slow, notably under Wine. Unpacking should skip that repeated work without changing the resulting tree or error messages.

Right now the second WalkEntries pass in Unpack computes the parent (the target itself for a folder entry, otherwise target.parent_path()) and calls fs::create_directories on it for every entry. Files in a package come folder by folder, so almost every call repeats the one before it. With ten thousand entries that is a lot of wasted file-system work. I can remember the last folder successfully made and skip the call when the next parent equals it. This is cheaper than keeping a set of every folder made, and it fits how entries are laid out. The first pass still validates everything before any write. Only a successful creation updates the remembered folder. On failure the message stays shown plus ec.message(). The local error_code named made has to be renamed, because the remembered path takes that name. The ten-thousand-entry test should spread files across subfolders, a hundred per folder, and count the result recursively, so the folder-change path is exercised.